The phone test client's connection-oriented WSP mode, with its WTP transactions and sessions, should go, so that the browsing test runs once, over connectionless WSP only. The gateway harness must still pick a loopback address where both UDP ports the gateway binds are free. Otherwise startup can fail on a port collision.

Today chooseAddressAndPorts tries up to 50 random loopback addresses. It accepts the first one where udpPortFree holds for both WspClient::ConnectionlessPort and WspClient::ConnectionOrientedPort. I am taking the connection-oriented path out of WspClient: the Mode argument and addModeRows, the connect and disconnect PDUs, the WTP header and TPI handling, TID generation, and the destructor that disconnects. phoneBrowsesTheSite then stops being data-driven and builds the client from the gateway address alone. ConnectionOrientedPort probably goes too, and the header still needs a look for leftovers such as m_mode, m_tid, sendDatagram and nextTid.

The gateway still binds the connection-oriented port whatever the client speaks, so the harness cannot just drop that check. If it did, a busy 9201 would only surface later as a startup failure. I could keep the constant on WspClient for this one use, but then the client would name a port for a mode it no longer has. Instead I write the port as ConnectionlessPort + 1 and add a comment saying the bearer binds 9201 too. The test to pin down is the single connectionless run of phoneBrowsesTheSite, which should still fetch the welcome and the page.